When I type a new input path in the import dialog and read it, any picture folder I had typed or picked myself is thrown away and replaced. Reading a new input should keep a folder I chose. Only a folder that came along with the previous input, or an empty one, should follow the new input.

Today ReadTypedInputPath checks that the typed file exists and then simply returns LoadInputFile(typed). That call probably refills m_imageFolderText with the folder derived from the new input, since the existing test sees ID_TEXTCTRL4 become the new file's exchange folder. So a folder the user entered is silently overwritten. I can't easily tell LoadInputFile to leave the folder alone without touching its other callers. Instead, before loading, I capture the field's value. I treat it as the user's own if it is non-empty and either m_inputPath is empty or it differs from ExchangePictureFolder(m_inputPath). After a successful load I put it back with ChangeValue, which probably fires no change event. If the load fails I return false early, which matches the old result.

Edge cases: an empty field, or the default folder of the previous input, should keep following the new input. Restoring only on success is fine, since on failure LoadInputFile returns false before anything is restored. The test should read a first typed path, then type a third file and set a custom picture folder, press analysis, and check that the input text updates while the folder stays the custom one.